In the 4170 ending lead-in scenes, several of the princess's replies after a choice don't read like the script. The lines for Bite::Hurt, Bite::Dizzy, Eve::Lonely and Eve::Refuse have commas, leading ellipses and closing "。" that the scenario text lacks. For Hurt and Dizzy the reply should be exactly the option label the player just picked, "痛かったわ、すごく" and "少しくらくらするわ". Lonely and Refuse should likewise be the bare phrasing. The mismatch is visible in the text window and backlog, and it makes the scene harder to check against scr/4170.txt.

Right now kScr4170EndingLeadInBite offers "痛かったわ、すごく" and "少しくらくらするわ" in its Choose, but the matching branches have the princess say "痛かったわ。すごく。" and "少し、くらくらするわ。". In kScr4170EndingLeadInBody, Eve::Lonely says "なんだか、寂しいの。" and Eve::Refuse says "……それだけは、嫌。". Meanwhile Eve::Fine already uses the bare "落ち着いているわ", and Eve::Allow uses "あなたの望むようにして". So the file is inconsistent. Some echoes were given extra pauses and sentence-final punctuation that the script doesn't have. I'll make Lonely and Refuse bare as well, "なんだか寂しいの" and "それだけは嫌"; their option labels still need a look to confirm they match exactly.

The fix is only to the string literals passed to Speaks<Cast::kPrincess>. I could stop duplicating the text and derive the reply from the Choose label, but the code rules that out. Bite::Good has the princess say "……ちょっと、気持ちよかったかも。" after choosing "気持ちよかった". That is a genuinely different line, not a re-punctuated echo, so it stays. Eve::Nervous keeps "さすがに緊張しているわ。" and I'm not touching it here. A mechanical link between choice and reply would break those cases. Hand-editing the few wrong literals keeps every other line intact.

Edge cases are about not over-correcting. Simon's voiced replies (Voice<Cast::kSimon, 4170, 16, …>) and their text stay as they are, because only the princess's unvoiced echoes drifted. Labels, Branch targets, Goto/Call flow, kBiteScene and kRefusal stay as they are, so branching is unaffected. The same kind of drift exists in sibling scenes such as 4120, 4000, 2472, 2670 and 2453, and those get the matching correction alongside this one. Some of those fixes still keep a trailing "。" where the script has one, so I shouldn't strip punctuation blindly. Any other scenes with embellished echoes probably need a pass too.

A test should pin the exact text the princess speaks on each branch of the two 4170 choices. Hurt and Dizzy should equal their option labels byte for byte. Lonely and Refuse should equal the bare strings. Good's distinct line should remain unchanged. Ideally it also checks that the voiced Simon lines that follow are still emitted in the same order.